Today classify's gaussian kernel takes only a fixed number for -c, and training always runs through the rows in file order. Two things go wrong. When the features are not scaled into [-1, 1], the default constant is far off and nothing tells the user. When a training file is sorted by label, training sees long runs of one label and learns badly. Users want to write `-c scale` so the constant comes from the training data. They also want a `--shuffle` seed for a reproducible training order, and warnings about unscaled features and long label runs.

ClassifyOptions holds the constant as an optional float, and kernel() builds the KernelSpec from the options and programma's defaults. It never looks at the data, so `-c scale` cannot fit there. I am turning the field into an optional ConstantChoice, the type tune's grid now uses for its constants, so that one type covers both a fixed number and a scale factor. kernel() then takes a data_constant that defaults to 1.0f. Callers that have loaded the training set pass the constant the data gives, and callers that have not are unaffected. Because the real constant is known only after loading, ClassifyResult has to carry the KernelSpec as trained or restored, plus a constant_from_data flag. That way the reports and the manifest writer can show the number actually used and say where it came from. The manifest reading and the reports still need a look to confirm they use these fields.

For order I am adding an optional uint64_t shuffle seed. training_order returns an empty vector for file order and the seeded permutation otherwise. The empty case lets train and decision_scores, which now take an order, keep today's behaviour. The same order has to reach scoring as well as training, because the lists hold mistakes in sequence.

classify now writes two warnings. One fires when the training features reach beyond [-1, 1] and -c was not given. The other fires when the labels, in training order, come in long runs while --shuffle is off. The run detection belongs to the library's label_runs, and warn_of_long_runs only names --shuffle in its message. The header comment must change from "writes nothing". Tests should pin down several things. The same seed must give the same order. An empty order must match file order. `-c scale` must resolve to the data constant and be reported. Scaled features must not warn, and one value just past 1 must warn.